The tar.gz writer depends on the archive reader only to check whether a file name may go into an archive. Writing an archive should not require pulling in the reading side. The member-name rule should live in one place that both the reader and the writer can use, and it must stay the same rule.

Today TarGzWriter::PackFolder includes ArchiveReader.h just so it can call the static ArchiveReader::IsMemberName. It does this on each top-level entry name and on each file inside a device folder. That rule sits inside the reader's source. It rejects names that are empty, longer than 100, or start with '-' or '.', and it allows only ASCII letters, digits, '.', '_' and '-'. The writer ends up coupled to everything the reader brings with it, including zlib, only for that one predicate.

I will move the check into a small standalone header and function, IsArchiveMemberName. The writer will include that header instead of the reader. I will leave ArchiveReader::IsMemberName in place as a one-line forward so that other callers still compile. Other callers of the reader method probably exist, but they still need a look. Because this is a pure move, a test should confirm that both entry points agree on boundary cases: the empty string, a length of exactly 100 versus 101, a leading dot or dash, and a disallowed character such as a space or '/'.